Lists and menus that try to open the selection screen Tfrm_zvoselect by its class name get nothing back, because no framework screen is registered for creation by name yet. The selection screen should open this way, and other framework screens should be able to join later.

Today register_framework_forms is an empty body. Its comment says the framework screens that menus open by program id register here, and that the base forms stay out. Nothing is registered, so a lookup by class name for the framework's own select screen probably fails. I want to register Tfrm_zvoselect through register_form_class under the string "Tfrm_zvoselect" in this function, and include its header. The name string has to match exactly what the lists and menus pass in. I keep the registration here instead of inside the screen's own unit, so there is one place that runs once at start and no dependence on static initialisation order. The base forms still stay out.

I also want the comment to say that screens are created by class name, and that later ones, like the report centre and the period and currency screens, join as they are built. I still need to check that register_framework_forms is actually called once during startup. A test should confirm that after this call a lookup of "Tfrm_zvoselect" creates a Tfrm_zvoselect, and that the base forms stay unregistered.